The connect dialog refuses an empty address, even though an empty address should be allowed: it should skip name resolution, be accepted, and still be remembered and added to the connect history like any other entry. Long addresses also need a clear rule. The remembered address keeps at most 100 bytes and never splits a multi-byte character. It is saved before resolution, so it is kept even when the name cannot be resolved. This gives users predictable recall of what they typed and a complete history.

Today the dialog's accept path treats an empty address as a refusal, and the existing unresolvable-name test ends by asserting exactly that. The rule I'm implementing says otherwise. An empty address does no lookup and is accepted, with Values().address staying empty. The server settings still get written: IP becomes the empty string and Port the default 2000. The connect history file in the log folder still gains one entry carrying the site. So the stale tail of the unresolvable-name test has to go rather than be adjusted, and accept() probably needs its empty-address branch reordered so that remembering and recording happen first, with resolution skipped.

The second point is ordering and truncation. Saving has to happen before resolution, whatever resolution returns, so a long unresolvable name is still remembered even though the dialog stays open with an error. The stored IP is cut to 100 bytes. A plain byte cut would split a UTF-8 sequence, so the cut must back off to a whole character. When an e-acute occupies bytes 99–100, only the 99 leading bytes survive, not a dangling lead byte. I'd rather truncate on the encoded bytes than on QString length, because the limit is in bytes.

The test is table-driven, with three cases, and each one starts from cleared settings and a fresh log folder. The first is an empty address, which is accepted. The second is a 160-byte name ending in ".invalid", which is refused and stored as its first 100 bytes. The third is the 102-byte wide string, which is refused and stored as 99 'a's. Each case checks IP, Port, and exactly one history record with site "Yard".